If an undo of a Sync is stopped partway and the user runs undo again, the second run does not finish the job cleanly. Items the first run already restored now stand as they did before the Sync, not as the Sync left them. So the second run reports them as changed, or as blocked by a file with their name, and counts them as not undone. A repeated undo should finish what the stopped one left. It should do nothing twice and should tell the user which items were already back.

Today the undoer checks each reached item only against the state the Sync left (`r->after`) or, for deleted files, against whether the name is free. A file the first undo pulled back from the recycle bin is present again, so the second run reports "a file has its name now". A replaced file the first run reverted no longer matches `after`, so it gets `WhyChanged`. A created item the first run removed is gone, so it reads as "gone since the Sync". In no branch was the item compared against `before`.

I want one shared test, `AsLeft(now, r.before)`, that runs before these other checks in the deleted, replaced and created branches. When it holds, I tell the item with that branch's usual success outcome (PutBack, Reverted, Removed), note "already back", and move on. This way the counts add up and nothing is touched twice. For deleted files it must come before the `present` check. I reuse the state that was just read so the file system is not queried twice. One edge case: a new file a user puts at a deleted file's name with identical content would count as already back. That seems acceptable, since it matches the pre-Sync state. The test stops the first undo at message call 4, which is after the folder and the two deleted files. It then runs a second undo and checks that it has no not-undone items, and that its undone count equals the first run's undone plus not-undone. Both trees must match their pre-Sync snapshots, and exactly two log lines must end in " already back". To stop partway, the `Undo` test helper needs a stop-at parameter for `RecordingView`.